The 3D print preview keeps its page's shape by setting its height from its width. A wide or oversized window therefore grows off the bottom of the screen and shows the dialog's grey background instead of the page. The window should stay on screen at the page's shape whatever size it is given. To test this properly, the test support code needs a way to resize a window through the window manager, as a user dragging an edge does. The check for whether the server holds a window maximised should also be shared between test files, not kept in one.

The X test support file can already talk to the server through Connection, ServerAtom and ServerListProperty, and it waits for a window to be framed. It cannot resize a window the way a user does. A QWidget::resize from the test asks for a size as the client. A drag of the edge instead reaches the window from the window manager, and that is the route the preview's aspect handling reacts to in real use. ServerSaysMaximised, which reads _NET_WM_STATE and requires both MAXIMIZED_VERT and MAXIMIZED_HORZ, is defined locally in the desktop main window tests. Preview tests will probably want the same check, because maximised windows must keep the size the window manager gives them.

I will add a helper that sends an EWMH _NET_MOVERESIZE_WINDOW client message to the root window, with substructure notify and redirect masks, then flushes. In the flags I leave gravity at 0 so the window's own gravity applies. I set bits 10 and 11 so only width and height count. I mark source 2, a pager or user tool, in bits 12 and 13, so the window manager treats it as a user action and does not second-guess it. X and y stay unset, so position is left alone. Off the xcb platform, with no native window, or when the server lacks the atom, it does nothing.

ServerSaysMaximised moves here unchanged and is declared in the header next to the new function. The header now needs QSize, and this file needs <algorithm> for std::find. The local copy in the desktop test file goes away. The preview test should check two cases, 848 wide and larger than the 1920 x 1080 screen. In each, the frame should settle inside the screen at the page's shape to within a pixel, and the grabbed window should be almost free of the palette's grey.